The storm fault-injection harness keeps its own private copy of the segment type and the program-file text builder, which other tests also need. Its sources also drift from the project's formatting. Tidy it up so it relies on the shared program-file support and reads consistently. The command-line driver must behave exactly as before.

Today `parse` walks the arguments in pairs and maps `--first`, `--count` and `--seed` through an if/else chain. `--seed` resets the whole `Range` to `{value, 1, true}`, and any other flag makes it return false. I am flattening this into independent checks. Each one compares `arg` to a different literal, so at most one assignment fires per pair. A final test rejects anything that is not one of the three flags. Order still matters as it did before: a `--seed` after `--first` wipes that first value, and a `--first` or `--count` after `--seed` overrides the matching field. The long success/failure print in `main` only gets wrapped to the column limit. The text it prints stays the same.

Most of the real work is in the neighbouring files. `Segment`, `innerLines` and `programFile` move out of the storm code. The boot and user files are then built by the shared helper in the program-files support header, and `Segment` becomes an alias of the testing one. I still need to confirm that the shared builder emits the same S-record header and terminator, and the same Intel HEX end record. A quick test should pin down three things. `parse` accepts each flag and rejects an unknown one. `--seed` followed by `--count` keeps the seeded `first`. A replayed seed prints the same report as before.